The memory-extraction records each check JSON their own way. They have their own object check, their own string-list reader, and their own hand-written loops for the list of extracted memories. The shared field readers do the same work, and other response records probably repeat the same loops too. Because the copies can drift apart, callers may get different validation errors for the same bad input. I want these records to validate and serialize through the shared readers, with the same accepted input and the same JSON output, so that there is one set of rules for how record fields are read.

Today the anonymous namespace in this file has its own `read_text_list` and `require_object`. `require_object` throws "<record>: expected a JSON object", which is word for word what the shared `record_json::require` already checks. `ExtractedMemoryCandidate::from_json` treats importance and tags as optional by calling `present` and then testing for null. `ExtractionResponse` builds its `memories` array by hand in `to_json`. In `from_json` it looks the field up with `record_json::require`, refuses anything that is not an array, and loops over the items with `ExtractedMemoryCandidate::from_json`. The search and audit responses have the same list loop. So the shared module should own these steps once instead of every record copying them.

My plan is to move the object check into `record_json` and have `require` call it. I will split the array-of-strings check out of `get_string_list` as `string_list_of`, which works on a value the caller already holds. I will add `find_value` for "absent or null", plus templates `list_to_json` and `get_record_list` for lists of records. This file then imports `require_object` and `string_list_of` and drops its local copies. I keep `string_list_of` separate from `get_string_list` on purpose. `MemoryWriteMetadata` still finds tags with `present` and does not skip null, so a null there still fails as "not a list" just as before. `ExtractedMemoryCandidate` uses `find_value`, so null still means "leave the default".

Error text needs a check. `refuse(R, "tags", "a list of strings")` and `refuse(R, "memories", "a list")` probably give the same wording as the shared "<record>: field '<key>' must be a list of strings" and "must be a list". I have to confirm that against `refuse` before swapping them. Importance reading and the 0-to-1 bound stay exactly as they are. So does the memory_type check and its existing message, even though the shared module gains a `require_memory_type` with different wording. The search response and audit response should switch to the same helpers, and the audit response can use a templated `optional_to_json` for `project_id`.

Tests should cover these cases for `ExtractionResponse`:
- A non-object is rejected with "expected a JSON object".
- A missing `memories` field gives the missing-field error.
- A non-array `memories` gives "must be a list".

For a candidate, null tags and null importance should keep their defaults, and a tags array with a non-string item should be rejected. Finally, a round trip through `to_json` and `from_json` should keep every memory in order.